When rotating all selected pages, the suppress-refresh flag is saved, forced on, and restored by hand. If something in the loop throws, the flag stays on and later refreshes are silently skipped. The flag should always return to its prior value, whatever happens inside the loop.

In ImageRotateFULL I take a reference to FHost.NoRefre(), remember its old value, and set it to true. I then call TurnPage for each selected row, collecting error text. At the end I write the old value back. Because the restore is a plain assignment at the end of the block, any exception escaping TurnPage or SelectedRows skips it and leaves NoRefre stuck true. Elsewhere, TEditCard::PageShown already uses QScopedValueRollback on the same flag, and the test fixture's brush-mode entry is moving to it too. So I will use the same guard here, keeping it scoped to the inner block so the restore still happens before ShowCurImage.

The guard restores the saved value, not false. This keeps nested callers that already set NoRefre working. Behaviour on the normal path stays the same. A test should rotate several rows and check that NoRefre ends at its starting value, both when that value is false and when it is true.